Saving the record printout as a PDF does not behave like saving any other file in the program. The PDF goes straight to the chosen name: the old file is cut before anything new is written, and any link is followed, even another user's link in a shared folder. A named pipe at that name makes the program wait for a reader indefinitely. A PDF save should follow the same rules as every other save. The user's own link to a not-yet-existing file should still be written through. A pipe, or a link the user should not follow, should be refused with the usual "not printed" warning.

Today PrintRecords hands the QPrinter straight to PrintRecordPages. When the print dialog is set to PDF output with a file name, Qt opens that name itself and paints into it. That explains the reported behaviour. The target is truncated before the first page is drawn, so a failure part-way leaves a cut file. Qt follows whatever link sits at that path. If the path is a FIFO, the open blocks until some reader appears. The rest of the program already writes its files through an atomic replace routine, and the PDF path simply bypasses it.

My plan is to keep the paper path untouched and divert only the PDF case. When outputFormat is PdfFormat and outputFileName is not empty, I draw into a QBuffer through a QPdfWriter. I copy the printer's resolution and page layout so the pages come out the same as before, and carry over the title and creator. The bytes then go to the existing atomic write helper, and its result decides whether the warning appears. I prefer this to checking the path with QFileInfo before letting Qt write. A check followed by Qt's own open leaves a gap between the check and the open, and it would duplicate rules the atomic helper already applies to every other file.

Several edge cases matter. A link the user owns, pointing at a file that does not exist yet, should be written through, and the link itself should stay a link. A named pipe must be refused at once rather than hanging. In a sticky, world-writable folder, a link owned by someone else must not be followed. Its target must stay unchanged, and no temporary file may be left behind in that folder. If PrintRecordPages fails while painting into the buffer, I return false before writing anything, so the old file stays intact.

The test belongs with PrintingTest and runs only on POSIX, since it needs symlinks, mkfifo and lchown. First it links pdf to a missing echt.pdf, prints, and expects only the print dialog to have been shown, the link still to be a link, and one page in the PDF. Next it points the output at a FIFO and expects a second dialog with RecordsNotPrintedText, with the FIFO still present and still not a regular file.

When the test runs as root, it also builds a folder with mode 01777 and a victim file containing "alt\n". It places a link in that folder and hands its ownership to uid 4321. It then expects the same warning, the victim's content unchanged, and exactly one entry left in the folder. The test needs QDir, QFileInfo, sys/stat.h, unistd.h and vector added to its includes.